The scanner tests are harder to read than they need to be. Several of them build one scan request, change its device and options between calls, and pass it on to later calls. A reader has to trace the earlier mutations to know what a given call is asking for. One test hands a fake scanner a request full of SANE test-device options that mean nothing to it. Another sets up a SANE folder it immediately overrides. Each scan call should state exactly what it asks for, and setup a test does not use should go. The covered behaviour stays the same.

Right now `PnmDeviceGivesTheRenderedSheetPixelForPixel` and `ASilentDeviceIsCancelledThenGivenUp` each build a local `ScanRequest`, fill in `device` and `options` field by field, and then change it in place between `AcquirePage` calls. The first test clears both fields to exercise the "no name, first device found" path. The second swaps the options to the no-limit, no-delay set, and then passes that same request to the `ScannerFake`. The fake only cares about the page it was given and whether it hangs, so the leftover `test:0` options there are noise. A reader could easily think they matter.

My plan is to build each request where it is used, as a braced `ScanRequest{device, options}`, or `ScanRequest{}` when no device is named. This works only if `ScanRequest` stays an aggregate with `device` declared before `options`. The existing field-wise use suggests it is plain data, but I need to check the declaration order before relying on it. Inline requests make every call self-describing. The "let go" check then plainly names `test:0` again with the limits switched off, and the fake plainly gets an empty request. I also want one scanner variable name, `scanner`, across the tests instead of `sane_scanner` in one place. I considered a small helper that builds requests, but the requests differ too much for it to save anything, and a helper would hide the options the timeout test depends on.

`NoDeviceAtAllIsNoDataSource` constructs a `sheettest::SaneFolder` and then points `SANE_CONFIG_DIR` at an empty temporary directory. The folder's setup is thrown away. I want to drop it and make the temporary directory `const`. One thing needs a look first: if `SaneFolder` restores or clears `SANE_CONFIG_DIR` when it is destroyed, removing it would leave the variable pointing at a deleted directory for later tests. I should check how the other tests set up their environment, and whether each one builds its own `SaneFolder` before any SANE call, before I count on that.

The behaviour pinned down stays the same. The pnm device must return the rendered page pixel for pixel with status `Good`. An empty request must still scan successfully from the first device found. The empty config dir must give `NoDevice`. The one-byte-per-0.2 s device must time out at 50ms and then release the device, so a follow-up at 30s is `Good`. The fake that ignores cancel must time out with the 50ms and 100ms limits, and record exactly one cancel before `Release()`.

I'll leave the assertions themselves unchanged, because this is a readability change and not a change in coverage. The comment about the device being let go moves to sit above the call it explains.